The mm_cli site-default verb works by driving the site-default window. It fills in the window's value field or option menu, "presses" Modify or Remove, and then reads the catalogue entry back to guess whether that worked. Success and failure get inferred from side effects instead of being reported. The verb should make the change directly and get a clear outcome: done, failed or refused.

Today verb_site_default calls site_put_value, which puts the argument into W_SITE_DEF_VAL_TF or, for an enumerated variable, into the option menu. For the menu it blanks the menu, tries the value as a name, and if that fails and the value is all digits, converts it with cvt_enum_num_str. After that it dispatches W_SITE_MODIFY or W_SITE_REMOVE. Success is then judged by e->has_site_def. That check ties the CLI to catalogue state. It also cannot tell "refused" from "file not rewritten". The window side, process_site_prm_mod, reads the widgets and the global site_sel_id itself. The cleaner fix is to split the work out of the window handler rather than keep simulating clicks. I'll do it the way bcast, show and reset are being reworked: a request struct, an exec function, and a result code. The window then builds the request from its own widgets.

On the CLI side, site_value_name only needs to turn a number into the enumeration's value name. A name, or anything else, passes through unchanged. editor_value then takes that typed string. If cvt_enum_str_num rejects it, editor_value gives the same "You must select a default value." warning a blank menu did, so the behaviour stays the same. Non-enumerated values keep having their leading white space dropped. Tests should cover: a numeric enum value mapped to its name, a bad name refused, --remove, a missing variable refused, and a failed file rewrite reported as not SITE_DONE.